When line feeds are not kept, CleanText treats a Windows CR LF as two control characters where a plain LF is one, so the same text cleans differently by line ending. Separately, PublishedName keeps leading dots, so a published photo can get a name web servers often hide. Both should be fixed.

In CleanText, a '\r' is special only when keepLineFeeds is true: a lone CR becomes '\n', and in a CR LF pair the CR adds nothing so the LF ends the line. With keepLineFeeds false, both the CR and the LF reach the control-character branch and are each handled there. So CR LF gives twice what a lone LF gives. I will skip the CR of any CR LF pair, whatever keepLineFeeds is, and leave the LF to its usual path. A lone CR keeps its current handling in both modes. A test should check that CR LF and LF clean to the same output with and without keepLineFeeds, and that a CR at the end of the text is still handled.

In PublishedName, trailing dots and blanks are already stripped for Windows, but leading dots stay, and web servers often hide names that start with one. After the trailing strip I will also erase leading dots. If the stem is all dots, find_first_not_of returns npos, erase empties the stem, and the existing fallback to "photo" applies. Tests should cover ".hidden", "...", and a name with dots only in the middle, which must stay as it is.